Several source files, including the loopback test server, don't follow the project's formatting rules. Lines run wider than the column limit, and switch cases aren't indented. Bring them in line so reviews and future formatter runs show only real changes, with no change in behaviour.

`LoopbackServer::reply` currently puts its parameter list and the long response concatenation on lines wider than the limit the formatter now expects. Other files have the same drift: one-line function bodies, overlong `throw` statements, test-case initialisers packed onto one line, and `case` labels flush with `switch`. The code works; it just doesn't match what the formatter produces, so any edit near these spots drags in unrelated whitespace churn. I'll run the formatter over the affected files rather than rewrap by hand, so the result is reproducible and consistent everywhere.

The one thing to watch is that rewrapping doesn't alter meaning. In `reply`, the status line, `Content-Length`, `Connection: close`, the extra headers, the blank line and the body must concatenate in the same order. The second operand stays a `std::string` expression, so the `+` chain still builds the same bytes. No new test is needed. The existing fault-table and request tests passing unchanged is the check that nothing observable moved.